The player page plays only control-text files. A transmissions file, which holds participants' recorded keying, either fails to load or loads as if it were plain text. Users cannot listen back to how someone actually keyed a take.

When such a file is opened, the page should list each take with its participant, kind and number, and its speed. Choosing a take should show its decoded text. Start should play that take's own keying, not a re-synthesised text, and highlight the character being heard. Playback should stop when the take ends. A file with no recorded takes should say so.

Today the player page knows one kind of content. `state.file` holds the texts of a control-text file, loaded by `LoadPlayerFile`. Every count and bound reads `state.file.texts.size()`: `HasTexts`, `EnableStepping`, `Step`, the list selection in `Start` and in `OnCommand`. `ShowCurrent` puts `state.file.texts[current].text` into the text box. `SendCurrent` builds a `SentText` from the chosen kind and speed, and `OnTimer` runs the competition clock. None of this can carry recorded key times. A transmission has to be heard from its own timing, so I can't convert it to text and play it at a nominal speed.

I'll keep the takes alongside the text file in the page state. There will be a single notion of the current count: the takes if any are loaded, otherwise the texts. Every bound that read `file.texts.size()` should go through that count. Loading tries the keyed form first with `LoadKeyedTakes`. If it reports loaded, that counts as `Loaded`. If it reports no takes, I map that to `NothingToSend` but show a distinct message, "В файле нет записанных передач". Only when the file is not keyed at all do I fall back to `LoadPlayerFile`. Whenever the file turned out keyed, `state.file` is reset so the two never mix. The kind combo and the "recorded speeds" box are set only for a loaded text file. The list label of a take uses the localized kind names, so the kind list table moves up into the file. It also becomes a `CatalogueText` array, usable both by the list and by the loader. The names are converted from the system code page to UTF-8, and the list items are added as wide strings so Cyrillic labels survive.

For display I decode the take's key times into text and samples in `ShowCurrent`, using `DecodedKeyTimesSound`. It needs an initial unit guess. I use 60 ms, the unit of 100 cpm letters, and the decoder adapts from there. The result is kept in `state.keyed` so the text box, the highlight and the player all refer to the same decode. The other way would be decoding at send time only, but then the text shown before Start could differ from what plays.

Sending a take bypasses the run clock entirely. I mark the page as sending, refresh the current take, dash the clocks, call `startRecorded(state.keyed)` and unpause. The player interface needs `startRecorded`, and the stream needs to load raw samples with known character starts; both are being added. In `OnTimer` a keyed run skips `TickRunClock`. It highlights `currentCharacter()` when that index falls inside the decoded text and shows that position. Once the player stops playing, it clicks Stop, so one take is played at a time. There is no auto-advance, because intervals between takes mean nothing here.

Edge cases: `currentCharacter()` can point past the last character at the end, so the highlight bound must exclude that. Selecting an item in the list while stopped must re-decode, which `ShowCurrent` does. Reloading a plain file after a keyed one must clear the takes; presumably `LoadKeyedTakes` empties them when the file is not keyed, which still needs a look. `SpeedOf` is still called for takes, and I should check what it shows for them.

A test should write a transmissions CSV with two records whose keys come from `RenderKeyTimes`. It should check that two items are listed, with the second labelled "2. Boris, Цифры 2: 110", and that the first take's decoded text "AB E" is shown. Enter should produce one recorded start, no text start, and samples equal to `KeyTimesSamples` for that take. A tick with character 1 should move the selection start to 1, and a tick after playback ends should re-enable Start. Choosing the second take and pressing Enter should play "T".